The file system abstraction lets callers read a file's timestamp but gives them no way to set one, and no way to convert a FILETIME between UTC and local time. Anything that must stamp a file with a given time, such as preserving dates on copy or touching a file, cannot work the same way on the Windows backend and on the disk-image backend. Both backends need to support setting a file's time and converting between UTC and local time.

In the image backend, fileTime already turns a host path's last-write time into FILETIME units. It reads fs::last_write_time, moves it to system time through file_clock::to_sys, casts to a 100 ns duration and adds the 1601-to-1970 offset. Both the duration type and the offset are local to that function. Setting a time needs the reverse mapping: subtract the offset, build a sys_time in 100 ns units, convert back with file_clock::from_sys, and call last_write_time with that. I'm moving the duration alias and the epoch constant to file scope so both directions share one definition and cannot drift apart. I'm leaving fileTime's behaviour as it is. The host only keeps a last-write time, so the new setFileTimes on the image applies the value there and has nowhere to store a creation time. The Win32 side sets both creation and last-write through SetFileTime.

setFileTimes returns false when the path does not map to a host path or does not exist, and otherwise reports whether the write raised an error code. Since an image has no time zone, its local and UTC conversions are the identity. Tests should check that setting a time and reading it back through fileTime gives the same value, at least at a granularity the host file system keeps. They should also check that a missing path returns false and that the image conversions return their input unchanged.